The buffer window's test suite has grown heavy and a little untidy. Several checks repeat what other tests already cover. Some helpers and members exist only to serve one test. The test `main` macro sits in the middle of the file, ahead of the last test's body. The wheel test builds its expected row address in lowercase hex, while the window shows uppercase, so it would break as soon as the top row's address contains a letter. I want a leaner suite that still pins down every behaviour the window promises and reads cleanly from top to bottom.

Today the suite for frmBuffer keeps a ClickAt helper and a checkSum member, and each is used in only one or two places. `cleanup` resets both the window and the state. Many tests also check things that are covered elsewhere or that say little. `showsTheBuffer` asserts the object name, loops over all sixteen rows to check their length of 69, and checks that the scroll value is 0. The arrow-key data carries a separate `firstRow` column, even though the top row's address follows directly from the expected scroll value. The "right twice" and "and back up" rows repeat what the other rows and the click test already exercise. `QTEST_MAIN` also comes before the definition of `commandKeysAreNotDigits`. That compiles, but it reads as if the file ends there.

The one real defect is in `wheelScrollsRowsNotText`. It builds the expected address with `arg(value*16, 4, 16, '0')`, which yields lowercase hex digits, and compares that with the shown row, which is uppercase ("00F0=", "7EA4"). Once the wheel scrolls far enough that the address has a letter digit, such as a top row at A0, the comparison fails for a reason that has nothing to do with scrolling. I'll add a small helper in an anonymous namespace that formats four uppercase hex digits. I'll use it in the wheel test and in the arrow-key test, which lets me drop the `firstRow` column and check `ShownRow(0).left(4)` against the scroll value times 16.

Next I'll fold `redrawKeepsTheTopRow` into `scrollBarMovesTheView`. After `setValue(500)` the bar clamps to its maximum of 48, so the top row is 0300, and its first byte should read 30 given the i/16 fill. From there I set `Buffer[0x300]` to 0xAB, call `UpdateBuffer`, and check that the row now starts "0300=AB " and that the scroll value is still 48. This covers the redraw at a clamped, non-zero position, which is a harder case than the old row 3. I'm dropping the old check that the address label followed the redraw. The label is still checked after scrolling in the wheel test.

ClickAt goes inline into `clickPicksADigit`, since that test is its only caller. The checksum label is fetched with `findChild` where it is read, and the member and its entry in the `init` QVERIFY go away. The clickPicksADigit data rows get explicit `QString` values for the selected column so they match the declared type and fit on one line each. `cleanup` becomes an inline reset of the window only. I should confirm that `init` builds a fresh AppState each time, so that leaving the state alone between tests cannot leak a modified buffer into the next one. The non-digit keys in `typedDigitsChangeTheBuffer` become a loop.

Some assertions are redundant and I'll remove them: the selection after typing, the untouched `Buffer[0x11]` (the row text check after the ignored keys already covers it), the selection start in the command-key test (the address label covers it), and the "0001" precondition in the click test. Tests that still matter keep their checks. These include the ShortcutOverride not being accepted for Alt+F, a plain A still typing 0xA0, the double-click selecting only the caret, and the header and row 15 being fully in view.

Finally, `QTEST_MAIN` moves to the end, just before the moc include. Before I'm done, every remaining test should pass under the same runner. The arrow-key case that scrolls to row 1 should show "0010" on top. The wheel case should hold for whatever scroll value three notches produce, including values whose addresses contain letter digits.